A few statements in the schedule rules code are crammed onto single lines. These are the if/else pair that appends the missing-store or missing-job note to a row, the capitalising of the first letter of an error reason, and the long confirmation message built when removing a schedule. They run past the usual line width and are hard to read. Reformat them to match the rest of the file, with no change in behaviour or wording.

This is a formatting cleanup only. In ScheduleRowText, the storeMissing/jobsMissing branches put their bodies on the same line as the if and the else-if. In ScheduleClicked, the check that uppercases why[0] when it lies between 'a' and 'z' sits on one long line with its assignment. In RemoveClicked, the argument to host_.Message carries the Joined(entry->jobs, ", ") call and the ")?\rIts files are deleted..." literal on one overlong continuation line. I move each body onto its own indented line and break the concatenation after the Joined call. That is probably what a column limit in the formatter would produce. I am not adding braces or restructuring the logic, because the aim is layout only, and braces would differ from how the nearby single-statement ifs are written.

The string pieces must concatenate to exactly the same text. That includes the three spaces before each parenthetical note and the \r in the confirmation. Otherwise the row text and the dialog would change. The else-if still binds to the storeMissing check, so only one note is ever appended. No test should change. The existing checks on row text, the capitalised error message and the removal prompt should still pass unchanged, which pins down that behaviour stays the same. Any other long lines in the file could get the same treatment, but that needs a look.